The program's entry point is hard-wired to a single link-time definition of the run modes, which the window library has to supply. That ties the shared entry code to Qt. The entry point should receive the modes to use from whoever starts it, so builds without windows and tests can supply their own.

Today EjecutarPrograma reads the tail of the arguments and handles --version. It works out conVentanas from HayPantalla and the unattended request, and switches to the unattended operator when there are no windows. Then it calls CrearModos, a free function declared in Modos.h whose comment says the program's window library defines it. Every binary that links the entry code therefore has to link exactly one CrearModos, in practice the Qt one. A second executable or a test harness cannot pick a different factory without link-time tricks.

I'll make the factory a plain function pointer type, FabricaModos, in Modos.h and take it as a third parameter of EjecutarPrograma. I prefer that to a virtual interface or a std::function because a free function pointer matches the existing signature, including int& argc, and costs nothing. The Qt definition's declaration moves to a window-side header, ModosVentanas.h. main passes CrearModos explicitly, and the Qt modes file includes that header instead. Anything else calling EjecutarPrograma with two arguments probably needs updating too, which still needs a look. A test should pass a stub factory and check that it receives the computed conVentanas value and that its modes are the ones that run.